Saving an order becomes slow once it has many material records and rows. Each row and block is checked against every material record one at a time, and duplicate records are weeded out pair by pair, so the work grows with the square of the counts. Saving should stay quick for large orders. Every row and block must still land in the file of the material it names, whatever its spacing or letter case, and a record repeating an earlier name must still be dropped. The bytes written must not change at all.

Today `RemoveDuplicateMaterials` walks every pair of material records. For each record it scans the later ones from the back and erases any that `SameTextTrim` takes as the same name, which is quadratic in the records. The per-file work is probably no better. Producing the order, groove and extra text for record k means comparing every row's `Plakb` and every block's `Material` with that record, so a save costs rows times records comparisons. Large orders with many spellings pay for it on every save.

The fix I have in mind groups by a key that `SameTextTrim` equivalents share. Records are bucketed by that key, and each distinct spelling found in the rows and blocks is looked up once. Within a bucket I still confirm the match with `SameTextTrim` itself, so the key only narrows the search and never decides it. The obvious shortcut, lowercasing and trimming and comparing strings directly, is not safe. `SameTextTrim` has its own notion of case, and it is clearly not full case folding: "straße" and "STRASSE" must stay two materials. Any mismatch between key and comparison would silently drop rows from the files. That calls for its own test over the key, including Greek final sigma, the Kelvin sign and a character outside the basic plane. The duplicate removal gets the same treatment: keep the first record of each material, comparing only within its key group, compact in place, erase the tail.

For this test file, the point is that the fast path produces exactly what the per-record path produces. `FormatOrderFile(doc.Ord, k)`, `FormatGrooveFile` and `FormatExtraFile` stay the reference. The test saves through `SaveOrderFile` and compares each written file byte for byte with `encodeCodePage(..., systemCodePage())` of those formatters. That needs the CodePage header, plus `<iterator>` for `std::size` and `<memory>` for `make_unique`.

The records include a duplicate with a leading space and different case (" eiche 19"), which must be dropped. After the save I expect exactly five records. They also include umlauts in a name, "Ÿpsilon" against "ÿPSILON" (a case pair split between Latin-1 and Latin Extended), and the "straße"/"STRASSE" pair that must remain distinct. The rows add a trailing tab, all-caps, lowercase and trailing-space spellings. Each row gets a distinct groove value through `NutWert3`, so the groove files differ per row and a misplaced row would show there too. The two blocks carry names in other spellings, one with a trailing space, and each should appear in its own file as "B n 0".

For each k, the file name comes from `OrderFileExtension(k + 1)`, with the N and Z siblings sharing its digits. The test checks that the "\r\nE i " line of each row appears in exactly the file its material maps to and in no other. Without that check, a formatter that dropped rows everywhere would still compare equal to itself. A failed save should report the UI's first message, so the assertion streams it.

Whether `FormatOrderFile` now takes the order as const, and how the save feeds the precomputed parts into the writers, still needs a look in the save code. The test only relies on the public formatters staying callable per record and agreeing with what a save writes.